Opening a profile today reads only its header, comment and measurement files. The limits and measurement plan stored beside those files are never picked up, so an opened profile comes up without its limits or its list of planned points. When a profile opens, its limits and plan should be read too, whatever the letter case of their file names. A missing limits or plan file should simply mean none, not block the profile from opening.

ReadProfileFiles reads the header first and returns early when it cannot be opened or is damaged. It then reads comments and measurements in line, returning as soon as one of those files cannot be opened and marking a damaged measurement file in damagedExtension. If I append the limits and plan reads after that code, any early return for a missing .cmt or .mvs would skip them. Yet they are separate files that have nothing to do with whether comments exist. So I move the comment and measurement reading into a small ReadLists helper in the anonymous namespace. Its early returns stay inside the helper, keeping the "stop at the first of the three" rule. ReadProfileFiles then goes on to read limits and plan for any profile whose header reads. Each is read through ProfileFilePath, so "P.LIM" is found the same way "P.MVS" is, and is parsed with ParseLimits and ParsePlan only when the file opens. Otherwise the field keeps its default: empty limits and an empty plan.

In the header, ProfileContents gains limits and plan fields, and the comments describe the new behaviour. I still need to check where kLimitsExtension and kPlanExtension are defined and what ParseLimits does with bad input, since nothing here flags damage for these files. Tests should pin down four cases. Limits and plan still load when the comment file is missing or the measurements are damaged. Missing files yield empty values. An upper-case extension is found. A header that fails to read returns before anything else is read.